Importing a question bank copies its pictures into the served images folder before the database transaction runs. When the import then fails, for example late inside the transaction, the report says nothing was imported, yet any picture whose file already existed has been overwritten with the new bank's version. The old bank is still in use, and its questions now show the wrong images. A failed import should leave every picture of the bank in use exactly as it was, with no stray temporary files. A successful import should still replace changed pictures and report how many images the bank has.

Today storeBank calls copyImages before db.write. copyImages goes through the bank's questions and handles each distinct image name once. It copies the source file to a uniquely named ".incoming-<pid>-<random>-" file beside the target, then renames it over the target in one step. The rename keeps readers from seeing half a file and lets several processes race harmlessly. But it happens before the transaction, so once the rename is done the picture has changed whether the database work commits or not. If db.write throws, for instance because rebuildSummaries or a later statement fails, the old questions point at files whose bytes have already been replaced.

One simple option is to copy the images after db.write. That inverts the problem: the new rows would be committed and visible before their brand-new pictures exist. Another is to snapshot and restore the old files on failure, but that adds rollback logic that can fail in its own ways. What I want is to sort each picture by whether swapping it in early could affect the old bank. If the target name does not exist, no current question refers to it, so it can be placed at once. If it exists with identical bytes, nothing needs to change and the temp copy is removed. Only a target that exists with different bytes matters. Its whole copy stays staged under the temp name until the transaction commits, and only then is it renamed over the target.

I'll wrap this in a small RAII class, ImagePlacement, constructed before db.write. Its constructor copies and places or stages each image. finish() is called after db.write returns. If db.write throws, finish never runs, and the destructor's discard() deletes all staged temp files, so no ".incoming" files are left. If the constructor itself fails partway through, for example on a copy or an immediate place, it discards what it has staged before rethrowing. Otherwise the destructor would not run and those temp files would stay behind. place() already removes the temp file when the rename fails. The class should not be copyable, since it owns files.

finish() runs after commit, so the bank is already in. Throwing there would report a failure for an import that succeeded. Instead, a rename that fails is logged through log::warn and the loop moves on to the remaining staged files. That needs the core/log.h include. report.images stays the count of distinct image names, taken from the same done set, so it is the same number as before.

For sameBytes I compare sizes first, then read both files in 64 KiB chunks. If either file fails to open I treat them as different, which only means an extra rename after commit. One edge case is a reader or another process changing the target between my check and the commit. The worst outcome is still a whole-file rename, as before. Two questions sharing one image are handled once, as before.

The test needs to pin down several things. Redraw an existing picture in the bank folder and point a question at a picture that is already served with the same bytes. Force the transaction to fail late, for example by renaming a table it writes to. Then check that the served picture keeps its old bytes and that no ".incoming" files remain, hidden ones included. Finally restore the table, import again, and check that report.images is right, the redrawn bytes are now served, the identical picture matches its source, and again nothing is left over.